The test helpers keep their own fixed lists of pack and unpack converters, with sizes, names and texel byte counts typed in by hand. That list can drift from the engine's per-kind converter table. When it drifts, a converter can go untested, or the dispatch tests can check something other than what the engine runs. The helpers should derive every converter, and each kind's plain and SSE choice, from the engine's own table, so the tests follow any change to it.

Right now the helper header declares its own PackFunction and UnpackFunction types and two extern arrays, packConverters[5] and unpackConverters[6]. Each entry is a hand-written name, a function pointer and a texel size. The engine side now has a format-kinds table. Pixel transfer asks PackConverterOf and UnpackConverterOf for a kind's converter and its texel bytes. The hand lists duplicate that table, and nothing keeps them in step. The geometry tests iterate these arrays, so a new converter or a changed texel size would simply not be covered.

I will include the kinds header instead of the converters header and reuse its PackRowsFunction and UnpackRowsFunction. I will replace the arrays with functions that build the lists from formatKinds. Each distinct function is listed once. A function shared by several kinds gets the kinds joined into its name, like "U16/S16/U10 pack", and the SSE variant is listed only when it differs from the plain one. Names therefore become std::string, which is why <string> is now included.

PackOf and UnpackOf give a test the converter for one kind and SSE flag, so the dispatch test can compare each kind against its expected pair of functions and byte counts. That test should also check that a kind without a row gets no converter. Callers switch from the arrays to the functions. The texel stride computation in the helpers probably should share the engine's TexelRowStride too.